During a calendar bulk load, every event is encoded at the start and each whole encoder is kept alive until the list is rebuilt. For large calendars this holds far more memory than the records need. Only each record's bytes should stay in memory. The host's view of the blocks must not change.

Today `fillBlockList` encodes each event into a `TREE_ENCODER` and pushes the `unique_ptr` into `_blocks`. `getNextCicalBlock` later asks that encoder for its buffer through `getBuffer(size)`. A null buffer ends the load with `kCalendarNoMoreEntries`. The host copies each block, so all we need to hold is the encoded bytes and their length. Keeping the full encoder per event keeps all of its internal state alive for the whole load. Instead I take the buffer out of the encoder with `detachBuffer(size)` and let the encoder die right away. Each block becomes a small struct with the bytes and a size. The bytes are owned by a `unique_ptr` whose deleter calls `TREE_ENCODER::freeBuffer`, because the buffer has to go back through the encoder's allocator and not plain `delete`.

There are edge cases. A detach can return null. I still store that block, so that `getNextCicalBlock` ends the load at that point just as a null `getBuffer` does now, with `_count` still counting it. The pointer handed out stays valid until the list is rebuilt, as before, and the host never writes to it. Because the Block holds its bytes through a non-const pointer, giving out `bytes.get()` no longer needs the `const_cast`. A test should check that block lengths and contents match the encoded events. It should also check the `kCalendarMoreBlocks`/`kCalendarLastBlock` sequence, and that a rebuild frees the earlier buffers.